Commands still take their content as a project-specific byte buffer that callers must size or fill by hand and check for failure, even though a plain byte vector is enough. The document tests also reach the "failed read leaves the title alone" behaviour through a direct call to the file-open hook followed by a manual title refresh, which is not how users get there. Content assignment should take ordinary byte vectors, and the title behaviour after a failed reload should be checked through the user-facing revert.

Today `assignContent` is fed a `ByteBuffer` that the caller has to `resize` or `append` into, with an `ASSERT_TRUE` on each step. The oversized-save test in `AFailedSaveKeepsTheDocumentModifiedAndTheOldFile` does this for a buffer one byte over the 1 MiB a reader accepts. I am switching `assignContent` to take a `std::vector<std::uint8_t>`, so that case becomes a single vector constructed at 0x100000 + 1 bytes. The size still has to exceed the reader limit so the save fails and the old file stays intact.

The title test ends with a failed `onOpenDocument` on `picture.bmp`, a check that the title is still "a.rova", and then a manual `updateTitle` to get "a.rova *". That ties the test to internal hooks rather than to what a user can do. I am dropping that tail and moving the point into `RevertReadsTheFileAgain`. After the file is deleted and `revert` fails, the document is empty, modified and keeps its path, and now the test also asserts that the title is still "a.rova". This pins the same rule through the public path: a failed read sets the modified flag but leaves the title alone. Whether `updateTitle` can leave the public interface still needs a look.

Other tests move the same way. The parameter-form test builds its picture record straight into a vector, and the set test copies content through `content.copyFrom` rather than a record-plus-content copy. The main-frame tests find the splitter by type, and the toolbar and status labels by name, rather than through dedicated accessors.